The shopping list has no way to take back a mistake. Adding the wrong item or heading, changing a quantity, or starting a new list cannot be undone. Add an Edit menu with Undo and Redo that name the step they would reverse, so slips are cheap to fix. Also add quick "+" and "-" keys on the selected list row to raise or lower its quantity by one.

Today the window holds a Catalogue and a ShoppingList and changes them directly. addSelectedNode, changeQuantity and the New List and Open List paths all call into m_list with no record kept, so nothing can be reversed. I want a ListHistory that watches m_list and groups each user action into one named step, taken as an RAII Step at the start of each action. I also want a TickHistory tied to m_catalogue and the history, so undoing also brings back the tree's ticks and not just the rows. I prefer this to snapshotting the list in each handler, which would spread bookkeeping over every menu click. Step names come from addStepName, "Add" for an item and "Add All in" for a heading, and from the row's item for quantity changes.

Members are built in declaration order, so both histories must come after m_list and m_catalogue. The menu code needs Edit entries, two shortcuts for Redo, and "+" and "-" that work only while the list has focus, so typing elsewhere is unaffected. Captions must double any "&" in item names. Tests should check that undo and redo restore rows and totals, that an action with no effect leaves no step, and that menu enabling follows the history.